The data for the test that checks painted texts read in every colour scheme expects the wrong ink under dark schemes. It expects an invalid default colour rather than black. Dark schemes should expect black text on the light cell grounds, so that the test checks what a reader actually sees.

In paintedTextsReadInEveryScheme_data, each scheme row sets an expected windowText. For the scheme named "light" it takes the scheme's own QPalette::WindowText. For every other scheme it uses a default-constructed QColor(), which is invalid. The cell grounds are all pale: green(192, 220, 192), axisBlue and quadrantBlue. A dark scheme's own window text is probably light, so it would not read on them. The painting code presumably falls back to black in that case. An invalid colour as the expected ink matches nothing meaningful, so the test either compares against garbage or has to special-case it.

I am replacing the invalid colour with QColor(Qt::black) and adding a short comment on why the light scheme keeps its own colour while dark ones give way to black. The row lambda and the schemes loop stay the same. The rows should now pin that, under any non-light scheme, texts on these grounds paint in black. I still need to check that the widget's painting really uses black there, or change it to match.